The two tests that check how the data-access layer names something that is not a regular file repeat the same setup. One places it at a data set's name, the other at the journal's name beside a data set, and each builds a FIFO, a device or socket, or a folder, then works out how the refusal should describe it. Each test also declares its own copy of the kinds. The tests should share one way of making each kind and naming it, and keep failing at once when the making fails, so the cases cannot drift apart as more are added.

Today each of the two DaoNamedByKind tests that loop over kinds declares its own local enum of Fifo, DeviceOrSocket and Folder. Each then has an if/else chain that makes the thing at a path and fills in `told_as`. A FIFO comes from `::mkfifo` with mode 0600 and is "a FIFO". A device or socket comes from `testing_support::MakeDeviceOrSocket` and is "a device" if it came out as a character file, otherwise "a socket". A folder comes from `fs::create_directory` and is "a folder". The data set test also sets the expected error number inside that chain. A folder is expected to give `dao::errCannotOpenFile` and everything else `dao::errUnrecognizedFormat`. The journal test repeats the chain without the number.

I want one file-scope enum and one helper that makes the kind at a path and returns how it is named. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper cannot assert on its own. I have it return an empty string when making fails, and each caller follows with `ASSERT_FALSE(told_as.empty())`. That still stops the iteration at once, as before. I considered passing the name back through an out-parameter from a void helper that asserts. That would need `ASSERT_NO_FATAL_FAILURE` at each call and is clumsier. It would also hide which step failed no better than the empty string does.

The expected error number does not belong in the helper, because only the data set test needs it. It turns into a plain conditional on `kind == Folder` in that test and becomes a const. That also lets `told_as` become const in both places.

One edge changes slightly. The old code only asserted that `MakeDeviceOrSocket` did not return `fs::file_type::not_found`, and treated any other result as a socket. The helper names only a character file or a socket and returns empty for any other type. That makes the check a little stricter rather than looser, and I think that is right: a result of some other type would have been misnamed "a socket" before. The FIFO and folder paths fail exactly as before, on a nonzero `mkfifo` result or a false `create_directory`.

This goes along with the same kind of sharing elsewhere among these tests. The forking watchdog runner `WithinItsWait` and the `kNoMember` account move into the shared dao test header. The journal-race test drops its hand-written fork, alarm and waitpid block in favour of the shared runner. It now resets `SetBesideRaceForTest` to nullptr afterwards, since the hook is set in the parent rather than inside a child that exits. The headers each file no longer needs, such as sys/wait.h and cerrno, come out where they became unused. I still need to check that nothing else in those files relied on them.

The tests themselves keep pinning down the same behaviour. In the data set test, each kind, with and without being raced into place after the look, must be refused with its number and named by its kind in the SCOPED_TRACE. Beside a data set, the data set must still read rows {1} while every write is refused naming the kind. The refactor should leave every iteration asserting the same expectations, which I will confirm by running both tests across all kinds.